Adding a pane to the sidebar today means editing several places by hand. The sidebar's constructor hard-codes its section headers and entries, the main view has a switch that builds each pane, and a test lists every pane again. These lists can drift apart, and a new pane can be half-wired without anyone noticing. The set of panes should be described once, and the sidebar, the pane construction and the tests should all follow from that single description. That way a new pane appears everywhere it belongs.

Right now the Sidebar constructor calls addSection and addEntry directly. It adds "General" with Hello, World! and What's Up?, then "More" with More Stuff, each entry with its symbol name and SidebarPane value. MainView::createPane switches over the same three panes to construct them, and the window-text test iterates a literal list of the same enum values. Nothing keeps these three lists in agreement.

I want the Sidebar to stop knowing which panes exist. It should take its entries from the caller as a list of SidebarEntry, each carrying a section, title, symbol and pane. It should start a new header whenever the section differs from the previous entry's. I compare the section strings with qstrcmp rather than by pointer, because equal literals may not share an address. A null section marks the first iteration, so the first entry always gets a header. Sections that are not adjacent would produce a repeated header, and the header comment should say that headers appear wherever the section changes.

The titles and sections become plain C strings, translated with tr() at the point of use. Their translations therefore need to be marked for extraction where the entries are declared. The symbol goes through QString::fromLatin1. MainView builds the list from registeredPanes() and looks up the creator there instead of switching. The What's Up search test probably moves to its own test file next to the pane. The text-collection test should walk registeredPanes(), so every registered pane is visited and has an item.